On a machine with no audio server, playing the first movie sound prints a warning from Qt's multimedia backend about the missing server. Asking for the default audio output is what triggers it. No audio output already means silence with no delay, and that is fine, but the stray message is noise. It also breaks tests that fail on any warning. Without a server the player should stay silent and print nothing. When an output is found, anything the query printed should still come through, and fatal messages must never be swallowed.

Today PlayMovieSoundFromFSSpec calls QMediaDevices::defaultAudioOutput() and returns 0 when the device is null. The silence is right. The problem is that the first question in the process reaches the audio server, and the backend prints its absence through Qt's message handler before we ever see the null device. I can't catch that at the call site. Messages go through the process-wide handler, so I need to install my own handler for the length of one query and hold what arrives. If the query finds a device I replay the held messages through qt_message_output, because they may matter then. If it finds nothing I drop them, since "no output" is the expected silent case. Filtering by message text would be fragile, and setting an environment variable to quiet the backend is backend-specific. Holding and deciding afterwards is general.

The held messages must copy the file, function and category strings, because the context pointers may not outlive the call. A fatal message has to go straight through: I restore the outer handler and forward it, since fatal aborts. The holding list is global and guarded by a mutex, because the handler may be called from other threads. Only the first query needs this treatment. A player-level asked_ flag, flipped with std::exchange, keeps later calls plain, which avoids reinstalling the handler on every sound. The function gets declared in the header with functional included, and the asked_ member is added there too.

A test should point PULSE_SERVER at a nonexistent socket, fail on any warning, and play the same sound twice through the support-filename path. It should expect 0 both times and a played count of 0. It should also check the helper directly: a failing query that warns is dropped and returns false, and a succeeding one has its warning passed on and returns true.